The undo history only knows each step by its French display name, such as "l'ouverture" or "le déplacement du curseur A4[0][0]". Code that follows the history, like a morph that needs to notice when its own step was undone, can only compare those names, which breaks the moment wording changes or two kinds of step share a phrase. Each step should carry a stable kind (a file opened, a paste, a reset, a slider, a table edit and so on) that callers can ask for and compare. Gestures should be identified by a structured key, not a string.

Right now FernOwner::Load takes the figure, a step name and a NoView choice. FernOwner::Change, ChangeFigure and ChangeLook take a FernChange built from a name, a gesture string, a Redraw and a flag. So the history holds a name for every step and nothing else. Anyone who wants to know what a step was must match French text. The morph work needs exactly that: it has to tell whether the step on top of the history is still its own.

The fix is a StepKind enum that sits beside the name, with the name kept purely for display in the Edit menu. FernChange gets a leading kind field, Load takes a kind as a parameter, and the owner answers UndoKind() next to UndoName(). I'm also replacing the string gesture key with a small Gesture struct made of a GestureKind and two ints, with defaulted equality. A MIDI controller on channel 1, controller 7 then compares unequal to controller 8 without anyone building strings. Smarter name parsing is the alternative the existing code invites, but it would tie behaviour to translations, which is the mistake I'm removing.

I'm putting the kind into Load's signature rather than having Load infer it, because the same call serves both an opened file and a paste. The framing tests make this plain. Opening a viewless file uses NoView::Fit and pasting uses NoView::Keep, but nothing about the figure says which of the two it was. The caller knows, so the caller says it. Reset is different, because the owner produces that step itself, so Reset should record StepKind::Reset on its own.

Every caller of Change, ChangeFigure, ChangeLook and Load has to pass a kind. The framing tests in this file are one group. The document tests need ParametersSlider, TableEdit and RenderSettings. The owner tests need CellKnob for a knob change. The real call sites in the sliders, table, canvas, MIDI, OSC and file code probably all need the same treatment, and I still need to go through each one to choose the right kind. In this file the changes are mechanical. The "l'ouverture" loads become Open, the "le collage" loads become Paste, and the "a map" change case in the FitFigure test becomes ParametersSlider. None of the framing expectations should move, since the kind doesn't touch how the view is fitted or kept.

Gesture merging needs checking. An empty gesture, now GestureKind::None, must still mean "a step of its own". Two changes with the same Gesture must still merge into one step. A different controller must still start a new step. MoveCell in the owner tests switches to taking a Gesture, and I'll add constants such as KNOB, OTHER_KNOB, SLIDER and MORPH so merging can be tested on structured keys.

In the tests, the bit-for-bit undo/redo case table should record the expected kind along with the name. After each step it should check UndoKind() as well as UndoName(), covering ParametersSlider, TableEdit, Open and Reset. That pins down that the kind stored is the one the caller gave, and that Reset labels itself. The document test on the Edit menu text should keep passing unchanged, which shows the French name is still what the user sees.